Background threads are started with bare std::jthread in more than one place: the startup thread that prepares the program's services and the picture decode-ahead thread. Each one therefore gets whatever setup it happens to get, and nothing shared. I want every side thread started through one common path so they all behave the same way, and so any later per-thread setup or failure handling applies to all of them.

In main, the preparing thread is built directly as a std::jthread. The kv::Services aggregate, holding the process, sound, message box, spreadsheet and clipboard services, is passed as a constructor argument, and the thread calls prepare with it. I want to start it through the shared side_thread helper in platform/side_thread.h, which the decode_ahead thread in the Qt front end also moves to. That helper probably takes a single callable and returns a std::jthread, so extra constructor arguments no longer fit. I build the Services object first, move it into a mutable lambda's capture, and have the lambda call prepare(std::move(services)). Services is probably move-only, which is why the capture moves it and the lambda is mutable. Whatever common setup side_thread applies still needs a look; this change only routes the thread through it.

Once main uses side_thread, the <thread> include in this file is probably unneeded, since the helper's header should provide std::jthread. Every other direct std::jthread in the project still needs checking. A test should pin down that a thread from side_thread runs its callable and is joinable. It should also check that the preparing thread still receives the services and that chained decode batches still wait on the batch before them.